In the preset browser, saving under a name the user already has overwrites that preset with no question. Merely showing the current preset, or refreshing the lists, can also load a preset. That can replace a state the host restored meanwhile. A failed delete tells the user nothing. What is wanted: save-as over a taken name asks first, only a user's click or key on a row loads, and delete failures are shown in the notice box.

At present, saveAs passes the name and categories straight to delegate->savePresetAs, so an existing user preset is replaced silently. setCurrentPreset calls presetList.selectRow when the row differs, and refreshLists calls updateContent, which can change a list's selection when it shrinks. Both of these reach rowSelected, which treats them as the user's choice and probably asks for a load. I will add a selectingByCode flag in the header. setCurrentPreset and refreshLists set it with a ScopedValueSetter, and rowSelected returns early while it is set. I prefer this to deselecting or fiddling with the selection order because it covers every route into rowSelected at once.

For the overwrite question I reuse SAVE's confirm dialog in mode 1 rather than add another box. saveAs asks delegate->wouldReplacePreset. If the name is taken, it stores the name and categories in pendingSaveAs, an optional pair, and shows the confirm. In confirmed, a mode-1 answer takes the pending value with std::exchange and saves as, or else falls back to saveCurrentPreset. The SAVE and DELETE buttons reset the pending value so a stale save-as can't be confirmed later. The delegate needs wouldReplacePreset. showDeleteFailure reuses the notice, and unlike showSaveFailure it has no save-as dialog to hide. Tests should pin down these cases: a new name asks nothing, a taken name asks and writes only after yes, a file that another instance wrote after the list was made counts as taken, and showing a preset never loads one.